When a delta sent to one of the method-list RPCs is refused by a row check (an unknown method code, a method from the other list, or an IDTABELAAV that is not "S" or "N"), the error names the method but not which change in the delta caused it. Refusals from row checks should point to the offending change, the same way the other delta errors do, with no duplicated prefix in the message.

Right now `binding(MethodList)` copies `b.method` into the `checkRow` lambda. It uses it both as the context for `requireMethod` and as a "%1:" prefix on its own two `ApiError::badRequest` messages. The engine calls `m_b.checkRow` and `m_b.checkDelete` directly, so an `ApiError` thrown inside them escapes as it is. The engine's own refusals go through `fail`, which reports the change's number. I am moving that into the engine: a small wrapper runs a check, catches `ApiError`, and re-reports its message through `fail`. It is used for `checkRow` on normal rows, for `checkRow` on the offered-rows delete path, and for `checkDelete`. Once every check refusal passes through `fail`, a method-name prefix written into each binding would only repeat context, so it has to go.

So here I drop the captured `method`. I pass an empty `QString()` as the context to `requireMethod`, and I reword the two messages so they start directly with "o método '%1'…" and "IDTABELAAV deve ser…". I still need to check that `requireMethod` and `requireDataType` produce a sensible message when the context is empty. The result bindings, `infoBinding`, and the catalogue's `refuseWhenUsed` labels need the same cleanup. A test should send bad deltas over HTTP and check three things: the answer is not ok and carries a clear error, the stored data is unchanged, and the server still serves the next request.